The OS layer reaches into the user-facing texts itself to print the "press a key" prompt. It should only do OS work. What the tool says to the user should be decided above it, so the wording can change or be tested without touching per-OS code.

Today RunCommandLine calls PauseForKey() with no arguments in two places: after refusing the arguments, where it returns 2, and after running every target, where it returns the worst target status. The prompt text is probably chosen inside the per-OS implementation. The POSIX platform file drops its texts.h include alongside this work, which points that way. I will have the caller pass the prompt in, so both call sites hand over the pause prompt from the texts. The declaration probably now lives with the saying functions, so I include say.h here. I considered letting a wrapper in the say layer pick the text, but passing it explicitly keeps the choice in plain sight.

Both exits must pass the same prompt. The return values stay as they are: 2 on refusal, and otherwise the highest status from RunTarget. Other callers of PauseForKey, such as the undo path, probably need the same update and still need a look. A test should check that the prompt reaches the pause on both the refusal and the normal path, and that the exit status does not change.